Building the update job file refuses any update option outside 0 to 2 with an "Unknown update option" error. The update dialog never behaves that way: its list always has a selection, and when nothing was chosen it shows the first item. The job file should follow the dialog. An option outside the range should give exactly the firmware-and-configuration job instead of failing, so the same settings yield the same job file everywhere.

Today job_file_xml checks `s.option < 0 || s.option > 2` and returns an Error naming the three valid choices. Compile_XML_Parameter_New_Boot then unwraps that Result and writes it with write_file_atomic. The only way the text can fail is that range check. Once an unknown option maps to UpdateOption::FirmwareAndConfiguration, as the dialog's first item does, nothing in building the text can fail. Keeping the Result wrapper would then only force every caller to check for an error that never happens. So I make the text builder return a plain string, and I give it the name Compile_XML_Parameter_New_Boot, since that is the function that compiles the XML. Writing moves to its own small function that returns the Status from write_file_atomic. I also rename the settings struct and note in the header comment that any other value counts as 0.

The CLI's job command and the tests both use the old names, so they change with this. The CLI loses its error path for a bad option. Whether it checks the range anywhere else still needs a look. The golden-file test per option stays the same apart from the calls. The old refusal test turns around: options 3 and -1 must give text identical to option 0. The address check stays as it is, so " 10.0.0.7 " still appears exactly as typed, spaces included.